Five shell test fixtures (the application, input-exit, full-screen, overlay start-up and clock application tests) each build the same sandbox by hand: a temporary folder, XDG_CONFIG_HOME pointed at it, a trace log in it, a test clock fixed at 100000, a fake system and a fake window system. Each adds its own trace helper and its own set-up and tear-down code. The copies have already started to drift; the clock test names things differently from the rest. I want one shared sandbox that every saver test gets by default, so a new test cannot forget part of it and the fixtures stay short. Test behaviour must not change.

Today the clock application fixture owns a TempDir called work. From it, the fixture points XDG_CONFIG_HOME at the folder and puts the trace log at work.path() + "/trace.log". It calls SetTracePath in its constructor and clears it in its destructor. It installs a sys::TestClock at 100000 through a ScopedClock named useClock and holds a FakeSystem and a FakeWindowSystem. The application, full-screen, overlay and input-exit fixtures repeat almost all of this, though they call the folder temp and the clock guard scopedClock. The input-exit fixture skips the trace log entirely. The repetition is the problem: every fixture has to get the same pieces right and in the right order.

I am pulling these pieces into a support helper, SaverSandbox. Each fixture inherits it as a protected base next to testing::Test. I use a base class and not a member because the fixtures reach for temp, system and probably Trace() directly from their test bodies and their own initialisers. With inheritance those names keep working unqualified. The clock fixture, for example, sets system.localTime.hour and minute in its constructor. For the clock fixture this also means renaming work to temp throughout: Media(), WriteProps, the TGA and photo paths, and the Media folder created in the constructor.

Order of construction and destruction matters here. Base classes are built before members. So temp already exists when the member ScopedWorkingDir cwd{temp.path()} is initialised, and when the constructor creates the Media folder. On the way out, the fixture destructor resets app first. Then members such as cwd, media and direct3d are destroyed, and only after them the sandbox, which presumably deletes the folder and clears the trace path. The working directory is therefore restored before its folder goes away, which matches the old member order where work came before cwd. The sandbox should set the trace path in its constructor and clear it in its destructor, so the log stays open while app is being torn down.

Some state stays per fixture because only some tests need it. The clock test keeps ScopedEnv silentSound for ALSOFT_DRIVERS and ScopedFakeDirect3D. Every fixture keeps its own MediaResources, and the full-screen fixture keeps its media{true} for fonts. The overlay fixture still copies the generated media tree into temp and changes directory itself. Because each file drops its own includes of ScopedEnv, TempDir, Clock, FakeSystem and FakeWindowSystem, and all but the input-exit file drop Log and Files, the sandbox header has to bring those in. The clock test still uses ScopedEnv directly. As a side effect the input-exit fixture gains a trace log it never had, which should be harmless since the log lands inside its temp folder.

I need to check any test that uses Trace() or system, and any other file that declares its own temp, clock or windows member, so that nothing shadows or duplicates what the sandbox provides. Two members with the same name in base and derived class would compile but quietly split state. I also need to check that the sandbox's members are declared in a safe order, with temp first.

No new behaviour needs a test. The existing suites are the check. The clock tests should still see the fixed local time, find Media relative to temp, and load the user's picture or fall back to the frame's own. The trace-based assertions in the other fixtures should read the same log contents as before. If those all pass unchanged, the shared sandbox is equivalent to the hand-built ones.